Importing a usage log today replaces the open log with whatever file the user picks. If that file is not a log, the user loses the records they had, including today's counts that are not yet saved. Examples are a file with a stray length, or dates that are not whole days. The same loss happens when writing the imported records fails. The import should refuse such files, and refuse failed writes, and leave the log and its file exactly as they were. Separately, tools running beside the program need to read a log file and compute the same period totals as the open log, without creating or changing anything.

Right now `TArchive::Import` checks only that the path exists, then calls `Load(path)` and `Save()`. `Load` replaces `Days` with whatever decodes from the file, drops any trailing partial record, and zeroes `Unsaved`. So by the time anything could go wrong, the user's records and pending counts are already gone. If `Save()` then fails, the error message says the records could not be written, but memory already holds the foreign data. Nothing ever checks that the imported file looks like a log.

I want every check to happen before `Days` is touched. That means splitting the reading out of `Load`. One helper opens the file, enforces `kMaxFileSize`, and reports read errors. A second decodes whole records. `Load` then becomes a thin caller, and `Import` can read bytes without side effects. `Import` rejects a length that is not a multiple of `kRecordSize`. Unlike `Load`, which silently drops trailing bytes, it treats that case as proof the file is not a log. It also rejects any record whose date is not a day the program would write: usable per `IsUsableDate`, non-negative, and equal to its own floor. That catches NaN, infinity, huge values, negative dates and dates with a time of day. Only then do I swap the vectors, and if `Save()` fails I swap back.

On success I reset the four remembered indices. I deliberately do not route through `Load`, so `Unsaved` stays whatever `Save()` leaves it at. A swap is better than copying because it makes the rollback free, and the old vector stays alive until the outcome is known.

For readers outside the program, I'd add a static `ReadRecords`. It refuses an empty or missing path instead of creating the file as `Load` does, and otherwise shares the same reading and decoding. The period arithmetic also has to be shared, or the figures will drift apart. I'll lift the body of `Total` into a free `PeriodTotal` over a record vector, `now`, and a month offset, with an optional remembered index. Damage becomes a flag in the result instead of a call to `ResetDamaged`, so a reader never mutates anything. `Total` keeps `ThisHour` to itself, picks which remembered index to pass, and calls `ResetDamaged` when the flag comes back set. `FindToday` turns into a free `FindDay` taking an optional remembered pointer, which both `Add` and the `Today` total use.

One edge case is a `now` that `IsUsableDate` rejects. The old code would have decoded it anyway. The new function returns an empty sum for week, month and year, because a reader may pass arbitrary times. `AllRecords` does no date check, as before. Passing a null remembered pointer must never be dereferenced, so every write to it needs a guard.

The header needs the new declarations, the result struct, and an updated comment on `Import`. Callers of `Load` are unaffected.

Tests should feed `Import` each kind of bad file: lengths that are not a multiple of a record, a NaN date, an infinite date, a huge date, a fractional date and a negative date. Each time the count, the unsaved today total, `Unsaved` and the file bytes must all stay the same. A write that fails under a file-size limit must leave memory and disk as they were. `ReadRecords` must create no folder or file, must not change the modification time, and must drop trailing bytes. And `PeriodTotal` over read records should match `Total` on the open log.